Tavix has no settings for remote control, so there is nowhere to store whether it is on, which HTTP and OSC ports it listens on, whether other computers may connect, or the access token. These need to persist. Existing saved files must still load and keep today's behaviour.

AppSettings currently ends with runningTimersKeepCounting and then unknownKeys, and it compares with a defaulted operator==. I need five new fields: an enable flag, an HTTP port, an OSC port, an allow-other-computers flag and a token string. I am giving them member defaults: enabled on, ports 7420 and 7421, loopback only, and an empty token. That way a file written before these keys existed decodes to exactly these values. I am storing the ports as std::int64_t to match how the codec reads integers. Narrowing them to a port range belongs to whoever binds the sockets, and probably still needs a look there.

The codec has to list the new names in kSettingsKeys, or it will keep them in unknownKeys. It also has to write them, and read each one only when present, typed like the other keys. The aggregate initialiser in the test fixture needs the new fields added in order. A test should check that a round trip keeps non-default values. It should also check that removing the five keys from a file reads them back as these defaults.